Saving through a symbolic link that points to another link does not update the file the user meant. The middle link gets replaced by a plain file, and the real file keeps its old contents. A save should also still hold after a power cut that comes right after the rename.

Right now AtomicFile::open sets target_ from QFileInfo: when path_ is a link, it takes symLinkTarget(), and otherwise it uses path_. I need to check exactly how far symLinkTarget() resolves a chain. The described failure is a middle link being replaced by a file, which suggests it only follows one hop. I'd rather not rely on Qt for this. Instead I'll walk the chain myself with lstat and readlink, resolving each relative link against its own link's folder. The walk stops at the first name that is missing or is not a link, so a new file still works. It gives up with ELOOP after the system's own hop limit, and with ENAMETOOLONG if readlink returns more bytes than lstat reported. In both cases open() fails through fail_errno().

The rename itself is not durable until the folder entry is on disk, so commit() should also fsync the folder afterwards. Some file systems refuse to sync a folder and return EINVAL, ENOTSUP or EROFS; I'll accept those. Because that failure can only come after the rename, the header comment has to narrow its promise to "before the rename". Tests should cover a two-hop chain with a relative middle link, where both links stay links and the end file gets the new contents. They should also cover a loop making open() fail, and a link to a missing file creating that file.